Importing a cover image and storing a model file copy run the same sequence of steps: a free-space check, staging the copy, and confirming that the copied byte count matches the source. Each site keeps its own hand-written copy of this logic and of the "Copy failed" error wording, so the two can drift apart. Both imports should behave the same and report copy failures in the same words.

Today import_cover_image does the whole copy by hand. It asks regular_file_size for the source size and, only if that succeeds, runs check_free_space against the images folder. It then opens the vault's staging folder, creates a StagedFile targeting the images folder, and copies the source in with copy_file_into. If the copied count differs from source_size, it returns an error that gives both numbers. Every failure on this path except the free-space one, and later the failure from replace, is prefixed with "Copy failed: " at the call site. store_copy in the model import code repeats almost the same block word for word. The one difference is that it finishes with place instead of replace. I will move the block into a shared stage_copy(vault, destination fd, source path) in a new commands/staged_copy module. It returns the staged file or a ready-made error. A copy_failure helper will build the prefixed text, so the finishing replace or place calls use the same wording.

Some ordering has to stay exactly as it is. The pending-file record still happens after staging and before replace, so a crash leaves nothing untracked. The free-space check is still skipped when the source size can't be read. Errors from stage_copy pass through without any added prefix, which means the helper itself must add "Copy failed: " wherever the old code did, and must leave the free-space error unprefixed. Tests should check the exact messages for a short copy, a failed free-space check and a failed replace, for both the cover and model imports.